The countdown header, like the rest of the sources, is laid out by hand and does not match the project's formatter settings. Trailing comments are padded to line up, and a long string constant is wrapped in a style the formatter rejects. The code should be brought to the formatter's output so that later real changes are not buried in whitespace noise. Behaviour must not change.

The header declares the three button handlers with their trailing comments aligned by extra spaces. It defines kNoFirstAlarmChimeMessage as a QStringLiteral that opens on the declaration line, with its three string pieces on the lines below. Nothing here is wrong at runtime. The problem is that running the formatter rewrites these lines, so any edit to the file picks up unrelated churn. I would rather reformat everything in one pass than let the diffs drift file by file. The other sources get the same treatment: long calls in the form code and in the Countdown implementation are wrapped at the column limit, and test data rows are split after each of their first three streamed operands.

I would not hand-tune the alignment or add formatter off-markers. The point is that the tool's output becomes the canonical form. The message text must stay byte for byte the same, including the "\r\n" breaks, because it is probably what the fMsgBoxSafe call shows when the first alarm has no chime. Only whitespace should move. No new test is needed. The existing suite should pass unchanged, and a quick check that the header still compiles and the literal's pieces still concatenate in the same order is enough.